The job-loading tests keep their whole setup to themselves: a fixture that builds a fake installer program (a stub followed by a container holding given files), reads the form's resource files, and shows the wizard with fake services wired in. The installation run is next, and its tests need exactly the same setup to build a program, show the window and check what it does. Copying the fixture into a second test file would leave two copies that drift apart. The setup should be shared by every installer test, and the existing job tests should keep passing unchanged.

Today JobTest derives from testing::TempDirTest and carries everything itself. It has a local kCreate of 0xFFFF and a StoredFile struct holding a name and bytes. ResourceFile reads from VOR_INSTALLER_RES_DIR. MakeInstaller writes job.cfr through TCoffer and TCFRFileStream, creating the folder part of each name, and then writes setup.exe as Stub() followed by the container's bytes. The password defaults to kJobPassword and compression to 1. Stub() is "MZ" plus 3000 generated bytes. Show() makes a TForm1, calls SetServices with fakes_.For(program) and then FormShow. The fixture also owns fakes_ and form_. None of this is about job loading as such. The tests for RunInstallation, with its copy, shortcut and log steps, will need the same program builder and the same Show.

I'll move the fixture as it stands into a shared testing::InstallerTest in installer/installer_fixture.h, with StoredFile in the testing namespace next to it. Making it a base class, and not a set of free helpers, matches how JobTest already uses members like Path(), fakes_ and form_. Here JobTest becomes an empty subclass, so every TEST_F keeps its suite name and body. A using-declaration for testing::StoredFile keeps the existing brace-initialised file lists compiling. The coffer, file stream, fake services, form and temp-dir includes go with the code into the new header, and of the project includes only installer_error.h stays here, probably for the error expectations further down.

Other fixtures, such as WizardTest, still build their own TForm1. I'll leave them alone for now. The check is simple: the job tests compile and pass with the same names and no edits to their bodies. A new install test should be able to derive from the shared fixture, build a program and show it without redefining anything.